In debug and AddressSanitizer builds with GCC on x86, the AVX2 variant of the add-compare-select lanes kernel misbehaves. The vector helpers are not inlined there, and 32-byte vectors are passed across mismatched calling conventions. Those builds must give correct results, falling back to the portable path if needed.

Right now add_compare_select_lanes_avx2 is compiled whenever QEL_SIMD_X86 is defined and the compiler is not clang. It is a QEL_TARGET_AVX2 wrapper around the shared add_compare_select_lanes template. That is fine when everything inlines into the AVX2 function. Without optimisation, or under AddressSanitizer, the vector helpers probably stay out of line and are built for the baseline target. A 32-byte vector then passes between an AVX2 caller and a non-AVX2 callee, and the two do not agree on how it is passed. The result is corrupt values or a crash.

I could force-inline each helper. But that needs every one of them marked and still depends on the compiler honouring it. Narrowing the guard is simpler: also require __OPTIMIZE__ and no __SANITIZE_ADDRESS__. The dispatch code and any declaration must use the same condition, or a call will reach a symbol that no longer exists. That still needs a look. A test should check that the dispatched kernel matches add_compare_select_lanes_portable in both debug and ASan builds.